Three tests in the internal fetch suite (cancelling a download, changing settings during a transfer, and a cancel that should end only the server it hits) each set up the same slow-server behaviour by hand. They build a fault description with 8 KiB pieces sent 50 ms apart and install it on the test server. This repetition makes the tests harder to read and easy to let drift apart. I want the slow-delivery setup defined once in the fixture, with the tests' behaviour unchanged.

Right now CancelStopsTheDownload, SettingsChangedDuringTheTransferDoNotReachIt and ACancelEndsOnlyTheServerItHits each declare a local ServerFaults named slow. Each sets trickleBytes to 8192 and trickleDelayMs to 50, then passes it to server_->setFaults. The four lines are identical in all three places. They exist so the transfer is still running when the test pumps until progress appears and then acts: a cancel, a resync, or a cancel aimed at one server. If someone later tunes the chunk size or delay in one test and not the others, the tests start to differ for no reason. A reader also has to check each block to see that it is the same.

I'll put a small helper on InternalFetchTest, next to the existing fixture helpers such as edition and sample. It builds the same ServerFaults and installs it on server_. A short comment will say what it does: containers go out in 8 KiB pieces, 50 ms apart. Each test then makes one call at the point where it used to build the struct. I could make the chunk size and delay parameters, but every caller uses the same values, so a plain no-argument helper is enough. A fixture member is the right place because it needs server_.

Ordering matters. In the first two tests the call comes after serve(), and in the third after QL_Initialize and QL_RegisterCallback, so server_ should exist by then, just as it did for the inline setFaults calls. Each call stays in the same spot. Nothing outside this test file should need to change. There are no new assertions. The tests themselves are the check: all three should still pass with the same timing, since the fault settings are the same.